When the program starts, a damaged company list file is quietly treated as empty. The next save then overwrites the user's list, and nobody is told. A broken list should be reported to the user, and the bad file should be kept aside so it can be repaired.

The program also ignores termination signals. A script or test that stops it gets no orderly shutdown, so window placement is not saved and the open company is not closed. Tests and scripts also need a way to learn when the main window is up without the program then exiting, because today that is only possible with the measure-and-quit mode.

At the moment `spust_tarvel` calls `datovy_modul.nacti_firmy()` and ignores what happens. It returns nothing, and when the file cannot be read it swaps in an empty dataset. The data module is being changed so that `nacti_firmy` returns a `Stav`. It still leaves an empty list in `tbFirmy` on failure, renames the damaged file with a `.poskozeny` suffix, and returns a message that says whether the rename worked. So startup has to keep that `Stav` and show it. I log it with qWarning in every case. I show a QMessageBox only when we are not in `--konec-po-zobrazeni` mode, because a measured start must never block on a dialog. The splash has to be hidden before the box appears. I put this after the referenced-data check and the environment warning, so a fatal data error still wins.

Today "zobrazeno" is printed only in measurement mode, and then the window is closed. I want a second option, `--ohlas-zobrazeni`, that prints the same line but leaves the window open. A test can then wait for the window and afterwards send a signal. I fold both options into one flag, `ohlasit`, and pass `jen_mereni` into the lambdas so only measurement mode calls close.

For signals I add a `SignalyUkonceni` object that emits `ukoncit`. On that signal I close the main window, which saves its placement and closes the company, and then call `QApplication::quit()` so that any modal dialog's own event loop also ends. close() alone would leave a dialog's loop running. The object has to be constructed after `Tdm`, because the Firebird client library must see its private root first, and installing signal handling earlier probably upsets that. A comment should say so, since the ordering is easy to break.

Tests should check three things. First, a corrupt or field-less Firmy.xml starts with an empty list, keeps the renamed file, and gives a message. Second, `--ohlas-zobrazeni` prints "zobrazeno" and keeps running until SIGTERM arrives, then exits normally. Third, measurement mode with a bad company list does not hang on a dialog.